An INI file saved by an editor that writes a UTF-8 byte-order mark loses its first section. The first header is no longer recognised, so its settings fall back to defaults, and a save adds a second copy of the section. The mark at the start of the file should be ignored, so such files load and save like any other.

Today LoadIniFile stores each raw line into data.Lines after Trim and then calls IsSection on it. Trim probably strips only whitespace, so the three mark bytes stay in front of the first line. "[Settings]" never matches as a header. Every key under it is either orphaned or ends up in no section, and a later WriteTo cannot find the section and appends a new one. I'll drop the mark only when it starts line 1, before trimming. I won't strip it from every line or teach Trim about it. Anywhere else those bytes belong to the line's own content and must stay as they are. Taking a string_view substring avoids a copy, and Trim has to accept a string_view, which I still need to check. Writing the file back produces no mark, which I think is acceptable.

Tests should pin down several things. A file that starts with the mark yields exactly "[Settings]" and "Key=V", with one section, and the key reads back. Saving writes the file with no mark and no duplicate section. A mark on a later line is kept, and leading whitespace after a first-line mark is still trimmed. The higher-level loaders for config and symbol lists should also keep their first entries when the file has a mark.